Our programs read their command lines in a way that stops treating arguments as options as soon as the first operand appears. So "orvelune x.fmt --no-wait" takes "--no-wait" as a stray argument rather than an option, unlike GNU tools. I want options to count wherever they stand, and the old options-first behaviour only where POSIXLY_CORRECT is set. The splitter takes one format file and should go on passing over whatever follows it, but it should name each argument it passes over on standard error, so that a mistyped option is noticed. The packer should keep treating wrong options as errors.

Today ReadCommandLine walks the arguments and breaks at the first one that is not an option (shorter than two characters or not starting with '-'). It then assigns that argument and everything after it to operands. "--" also just ends the loop, leaving the rest to the same final assign. The only rule it takes is an int slash_help, which makes a first "/?" count as help. Because options end at the first operand, anything after FORMAT-FILE is never read as an option. The splitter has been silently ignoring what follows its one operand.

To match getopt_long's default, a non-option argument should become an operand and reading should continue. Where POSIXLY_CORRECT is present, it should keep the present behaviour: the first operand and all after it are operands. "--" should put every later argument into operands. I would rather keep our own reader than call getopt_long. The MinGW getopt_long prints its own complaints past our console text conversion, and its global state would trip up tests that run the programs many times in one process. I'll record that reasoning in the header. The rules are growing beyond one int, so I'll pass a treadrules struct holding slash_help, permute and lenient, with defaults so existing calls and tests still work. A ReadRules(platform, help, lenient) helper fills it from SlashHelp() and from whether GetEnv finds POSIXLY_CORRECT. That means Platform needs GetEnv, which the Win32 side implements with GetEnvironmentVariableW.

Lenient mode is for the splitter. Once it has its first operand, further operands go into a new ignored list. So do arguments after that operand which are unknown options or options used wrongly, instead of making the command line wrong. To discard a wrong argument cleanly, I pull the per-argument parsing out into ReadOption. It works on a local list of given options and its own error string, and moves the index forward when a value comes from the next argument. The caller copies the local list into line.given only when the whole argument is right. So in a bundle like "-l" followed by an unknown letter, lenient mode drops the "-l" too. In the non-lenient error path I still append what was read before the error, as the old code did, and then return. TakeValue changes to match and writes into the given list and error string.

One subtle point: in the lenient case, if a failing option consumed the next argument as its value, I must put the index back to the failing argument. The next argument is then read on its own. Wrongness before the first operand still yields an error even in lenient mode, since operands is empty at that point. "" and "-" stay operands, and "/?" only counts as the very first argument.

Outside this file, the splitter calls ReadRules with lenient true and writes "orvelune: ignored argument '...'" for each ignored entry. The packer calls it with lenient false and keeps its own operand-count checks. Both help texts need new wording about where options may stand. The splitter's wait-for-Enter gets tied to a platform WaitsAtEnd() so it only happens on Windows, and its help text should say so.

Tests should pin down permuted options between and after operands, and the same arguments under permute=false falling into operands. They should check that "--" passes option-looking arguments through as operands. For lenient mode, they should check that extra operands and bad options after the first operand land in ignored, in order, and that a wrong option's would-be value is then read as its own argument. Finally, an error before any operand must still be reported.